Exporting a long grid list to Excel holds every row in memory: all records are read into the model first, and the spreadsheet writer also keeps the whole sheet until it is closed. Large statements can therefore use a lot of memory, or exhaust it. The export should stream rows out as they are read, using bounded memory, with results identical to today's.

Right now the header keeps formats_ as a QHash keyed by a string. Format builds that string from every style field, joined by a separator character, on each cell, just to find an lxw_format that was already created. The workbook is opened with plain workbook_new, so libxlsxwriter keeps every written row until Close. The export caller loops over model.rowCount() and calls model.Value, which needs the whole list loaded first. I want a switch, set before Open(), that opens the workbook with constant_memory. Under that mode rows are flushed as soon as they are finished, so cells must arrive row after row, a cell for an earlier row is dropped, and merged ranges stop working. The header comment has to say all of this.

While I'm here I'm swapping the hash for a small vector of style/format pairs, matched with a defaulted operator==. An export only ever uses a handful of styles, so a linear scan is cheap and the per-cell string building goes away. The exporter switches to VisitRecords. It enforces MaxRow as rows come in, and it discards the half-written output when the sheet is too long or a read fails. Tests should check that the streamed export contains every record exactly once, in order.